The strict number reading and the exact-decimal reading each trim surrounding spaces and tabs by hand, and the other file has its own private isBlank. Their copies can drift apart over what counts as surrounding blanks. Both paths should accept and reject exactly the same texts.

Right now strictConversion skips leading blanks with a begin index and trailing blanks by lowering end. It then scans text.first(end) starting at begin, and checks that hasDigits is set and that scan.end equals end. exactDecimal repeats the same two loops with its own isBlank. I want one shared helper that returns the slice between the blanks. I'll declare it in the header next to scanDecimal, with a comment saying blanks means spaces and tabs. Then strictConversion can scan that slice from 0 and compare scan.end against the slice's size. exactDecimal does the same, and its private isBlank goes away. I'm returning a view rather than a pair of indices so neither caller has to carry offsets.

Edge cases. An all-blank or empty text trims to an empty view with no digits, so it still gives typeMismatch. typeMismatch still gets the original text, not the trimmed one. Tests should pin down leading and trailing spaces and tabs, text that is only blanks, and blanks inside the number. They should also check that both readers agree on each case.